The data-folder lookup only works on Linux-like systems. It finds the executable through /proc/self/exe, changes directory and checks files with POSIX calls (chdir, access, strerror on errno), and always adds the compiled-in install data folder as a candidate. A Windows build cannot use any of this. It also has no install folder to name, and its file names are not the plain narrow strings this code assumes. The lookup and the --data handling should keep their current behaviour on POSIX and work the same way on Windows, including folder names that are not ASCII.

Today findDataFolder collects candidate folders from three places: the current directory; the directory of the executable, read through /proc/self/exe, plus that directory joined with QZ_DATA_DIR_FROM_BIN_DIR; and QZ_INSTALL_DATA_DIR. It records each candidate's name with path::string(). enterDataFolder handles an explicitly asked folder by calling chdir, turning errno into text with strerror, and then probing "graphics" and FontFile with access(). None of this exists on Windows. On Windows, path::string() also converts to the active code page and not to UTF-8.

Other files already have to move their system calls behind a small host layer, for the settings path and the headless display, while pad unplug detection moves behind its own pad_unplug.h. So I route this file through the same place instead of sprinkling #ifdefs here. executablePath() gives an optional path, which covers both a missing /proc and Windows. enterFolder() returns an empty string on success, or the system's reason on failure, so the asked-folder branch keeps using the OS message as its problem text. The empty branch after it reads a little oddly, so I leave a short comment there. fileExists and fileReadable replace the two access() checks. Names stored in the tried list go through fileName(), so every message stays UTF-8.

A Windows build has no install location, so QZ_INSTALL_DATA_DIR will probably be defined empty there. An empty path after lexically_normal would become a bogus candidate, so it is skipped only when it is empty. POSIX builds still add it as before. The duplicate filtering against the tried list is unchanged. It now compares UTF-8 names, which matches what gets pushed. The includes of unistd.h, cerrno and cstring can go away.

Tests should pin down three things. The asked-folder errors must keep their texts: the system reason when entry fails, "it has no graphics/ folder", and the missing font message. The automatic search must still find data beside the executable and in the bin-relative folder. A folder with a non-ASCII name must round-trip through the tried list unchanged. The host implementations for POSIX and Windows still need a look to confirm that enterFolder really does return the system's reason.